The window tests keep their own copy of the temporary-folder and WAV-writing logic in the desk fixture. That logic duplicates what the engine harness already does. Each window test file also repeats the same long list of includes for decks, controls, fixtures and waits. I want one source for the tests' files and settings, and one fixture header that brings in what the window tests share, so new window tests stay short.

Today SteppedDesk owns a QTemporaryDir and builds settings.ini from dir_.path(). It has its own Track method, which joins a name onto the folder and writes a WAV with EXPECT_TRUE around fixtures::WriteWav. Its destructor and Deck accessor live out of line, and CZelDeck2 is only forward-declared. TrackFolder in the engine harness already does exactly this path-and-WAV work. I want the desk to hold a public TrackFolder, named files, and build its settings from files.Path("settings.ini"). Then tests write tracks through files.Wav, and Track goes away.

To do this, TrackFolder's methods become inline in its header, which then needs gtest and the audio fixtures included. SteppedDesk's header takes on the includes the window tests share: the deck, playback, output, the controls, waits, QTest and the harness. The destructor and Deck move inline, and the .cpp drops its QDir, deck, playback, output and fixture includes. Callers of Track must switch to files.Wav. Its default rate was kRate and TrackFolder's is 44'100, which is probably the same value, but I should check. One order matters: files must be constructed before settings_ reads a path from it. As a public member declared before the private ones, it is. A test should confirm that the window still opens an output and that a WAV written through files loads into a deck.